The sales schema describes the working document tables and the stored ones. It says nothing about the tables that lines entering stock or being served rely on: customer orders and their lines, warehouse serial numbers, and warehouse locations. Tests that store documents touching these therefore have nothing to build them from. Clearing a document under edition is also left to each caller, which must remove the working header and its dependent working tables row by row. The schema should describe these line-entry tables. It should also offer a single way to delete working rows together with their header across database dialects.

Today `SalesSchema` exposes `workingTables()` and `storedTables()`, plus helpers such as `workingKey()` and `index(...)`. The storing code is growing: it now reports stock shortages, checks that a lot belongs to its article, and tracks the pending delivery. So the test fixtures need the tables that serials, locations and order lines live in. I will add a `lineEntryTables()` list in the same shape as the others, with columns, primary key and optional indexes.

The tables are `Pedidos_Clientes`, keyed by company and code with an index on client. Next is `Pedidos_Clientes_Lineas`, with `Unidades` and `UnidadesSrv` (units already served), keyed by company, code and line, with an index on article. Then `Almacen_NSeries`, with a `Disponible` flag while the serial is in stock, keyed by company, warehouse, article and serial. Last is `Almacen_Ubicaciones`, keyed by the five location levels plus company, warehouse and article, with a `Stock` amount. I will add short comments so the meaning of `UnidadesSrv` and `Disponible` is not lost.

For clearing the working copy, I want deletion to be driven by the header. Then the children go with it whatever rows they hold, rather than each caller listing tables and keys. The first table of `workingTables()` is the header and the rest are its children. I pass those names, the working key names and the connection schema to the dialect's `deleteWithParent`, named with a `TR_Temp_FactExt_Borrar` identifier, and execute every statement it returns. Letting the dialect produce the SQL means SQL Server, SQLite or others can each use a trigger or a cascade. I avoid hand-rolled DELETEs here.

This relies on `workingTables()` always listing the header first, so that ordering deserves a look. I also need to confirm `deleteWithParent` exists on every dialect. A test should delete a header under edition and check that no child rows with its key remain in any working table, while rows of other documents stay untouched. It should also create the line-entry tables on each backend to confirm they build.